Texture paths such as the lamp's bulb and base images are written out as string literals in many places: the lamp, alarm, incident sign, sprite sheets, the sandbox scene and the lamp image generator. Renaming or moving an asset means hunting down every copy, and the copies can drift apart. Each asset's location should be defined once and referenced from everywhere that uses it.

Today the StatusLight constructor loads "./Assets/Interactables/Light_Bulb.png" and "./Assets/Interactables/Light_Base.png" directly. The same files are also named in the sandbox scene's private Picture enum and PicturePaths array, and again as relative paths in the generator's MakeLamps. Alarm_Effect.png, IncidentSign.png and the sprite sheet paths are duplicated the same way. The sandbox already holds the beginnings of an asset list, but it is local to that scene and can't be shared. So I'm moving it into a shared asset table that all callers include. The lamp then loads through AssetPath(Asset::LightBulb) and AssetPath(Asset::LightBase), and the sandbox indexes its loaded textures by the same Asset values.

Several things depend on that indexing. The order of the shared enum has to match the order in which the sandbox loads its pictures. The table also needs three forms of each entry. AssetPath gives the full "./Assets/..." path for PXL_Graphics_LoadTexture. AssetFile joins a caller-supplied directory for the generator. AssetInfo(...).path gives the bare relative path DeclareSpriteSheet expects, though that still needs a look. A test should check that every path the table resolves matches the previous literal, in particular Light_Bulb.png and Light_Base.png, and that each exists on disk.